Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites a number of lines: some lines run past the column limit, some braced initializer tables pack entries unevenly, some trailing comments are out of line with their neighbours, and some switch statements lay out short case labels differently from the configured style. I want every file brought into line with the existing formatter configuration, with no change in behaviour. A clean formatter run keeps format checks quiet and keeps later reviews free of unrelated whitespace churn.

In the bonus test, the `cases[]` table in `EachKindOfBonusAndTheRandomOneAtItsDrawBoundaries` mixes layouts. The first six entries are packed two to a line with hand-padded gaps, and the entries after them sit one to a line. The speed/timer `EXPECT_EQ` inside the loop is a single line past the column limit. In `MilestonesLieStrictlyBetweenOldAndNewScore`, the comment after `Profile().mode = 7;` does not line up with the trailing comment on the `EXPECT_EQ` just above it. None of this affects what the test checks. The file simply does not match what the formatter emits. The other test files show the same drift: over-long `EXPECT_EQ` lines, a level-compiler expectation table packed several entries per line, and a `<<` message that should sit on its own continuation line. The stepper source spreads short `case` and `default` labels over several lines, which the configuration would put on one line.

The fix is to run clang-format with the project's existing configuration and accept what it produces, not to hand-edit lines. I could reflow the bonus table by hand into tidier pairs. The formatter would undo that on its next run, though, so the checked-in form should be exactly what it emits: one entry per line for the table, the long `EXPECT_EQ` broken after its first argument, and the mode-7 comment padded to the column of the comment above it. I leave the configuration itself alone. Changing the style is a separate decision from obeying it.

I need to check that nothing beyond whitespace and line breaks moves. That means no reordering of table entries, no change to values such as the draws 8190, 8191, 16382 and 16383 or the expected 115/100 time limits, and no change to which comment sits on which line. In the stepper, the collapsed `case BonusTime: TimeBonus(); break;` lines must keep their `break`s, and the `UpdateMatrices` rewrap must keep the same multiply order.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched. The real check is that a second formatter run over these files produces no further changes.